On Linux the build fails whenever the kernel headers do not ship a membarrier header, because that header is included unconditionally. This happens on older or stripped-down toolchains and on some cross-compilation sysroots. The library should still compile there. It should fall back to the existing behaviour where the heavy fence is unavailable and callers back off, instead of refusing to build.

Right now the `__linux__` block always includes `<linux/membarrier.h>`. Both `register_heavy_fence` and `heavy_fence` guard their `syscall(SYS_membarrier, ...)` calls only on `__linux__` and `SYS_membarrier`. That leaves two ways to fail. If the header is absent, compilation stops at the include. If the header exists but `SYS_membarrier` is undefined, we are including a header we never use. The `MEMBARRIER_CMD_*` constants come from that header, so the syscall paths really need both the header and the syscall number.

I will make the include conditional on `__has_include(<linux/membarrier.h>)` together with `SYS_membarrier`. It has to come after `<sys/syscall.h>`, because that is what defines `SYS_membarrier`. When both are present I define a single feature macro, and both functions test that macro instead of repeating the pair of checks. This follows the pattern the file already uses for rseq, where a `__has_include` check sets a `QUARLEX_HAVE_*` macro. When the macro is missing, both functions return false. `kHeavyFence` then becomes false and callers take the documented back-off path, so nothing new is needed downstream. Any other code that uses membarrier constants probably still needs a look. For testing, the most useful check is a build against headers that lack membarrier, confirming that it compiles and that `kHeavyFence` is false.